When a serial device behind the terminal or display port disappears, the station closes the communication and logs the loss once. Today the loss reaches the station only as an already formatted message string, and the port itself reports it only as a bare "device gone" number. Whatever else the serial layer knows about the failure is flattened away before the station sees it. Devices that fail permanently without strictly vanishing also ought to close the communication in the same way. The station should keep the real port error for each lost device, and the log should still show its text.

Right now the station learns of a lost device from three places: the two channel callbacks handed to terminalChannel_ and displayChannel_, the OnError handlers set up in connectPorts, and the second check in closeLostCommunication. Each one ends in a std::string. The OnError handlers and closeLostCommunication ask the port for DeviceGoneError(), which returns an int. They wrap a nonzero value in serial::EComPort with CE_ReadFailed and keep only what(). noteDeviceGone then stores that string in lost_, and the warning log puts device.serialText between parentheses.

So the station throws away the structured error at the first point it touches it, and it only knows one kind of loss, an integer meaning "gone". I want to widen that to "gone or failed for good", which is how the header comment on noteDeviceGone will describe it. The cleanest way is to pass the serial::EComPort itself along the whole path. noteDeviceGone takes a const serial::EComPort&, LostDevice keeps the exception instead of its text, and the log calls device.error.what(). The log line therefore looks the same as before. The port's query moves from an int to a richer device-failure value that can be tested as a condition. It goes into EComPort the same way the int did, still with CE_ReadFailed. The channel callback signature changes to match, so the channels hand over the error they caught rather than its message.

I could leave the interface as a string and just format more detail into it. That keeps the station blind, though: it could never tell kinds of failure apart without parsing text. Another option is to store the raw failure value in LostDevice. But the channels already hold an EComPort when they fail, and both sources should end in the same type, so EComPort it is.

Some behaviour must stay as it is. noteDeviceGone still does nothing for a port that is not Connected(). It still records only the first loss for a given port, compared by pointer, and it still posts the close only once through lossPosted_. In closeLostCommunication, a loss that was already noted still wins over a fresh query of the port, and a port that reports no failure adds nothing. LostDevice now holds an exception object by value, so it has to be copyable, because lost.push_back(*noted) copies it. I need to check that EComPort copies cleanly. Code elsewhere that builds a LostDevice or reads serialText needs updating, and so does anything else that calls DeviceGoneError.

In the lost-device test, the wait loop that checks DeviceGoneError() != 0 on the terminal and the display turns into a plain truth test on the new failure query. The test should still pin down the main behaviour. A lost terminal, a lost display, or both should close the communication, and the operator should be told exactly once. The logged warning should still carry the port role, the device path, and the EComPort text. A case where the device fails permanently without going away would be worth adding, to show that it also closes the communication.